Which instruments get diagnostics labels is decided by a fixed list of three built-in models: MAB-6, WID-7 and DYK-2. A registered model whose profile declares diagnostics blocks is still answered "Bad Mode". Labels should follow each model's profile, so that registered models behave like built-in ones.

Right now DiagnosticsLabel answers "Bad Mode" unless the instrument is in kWithDiagnostics. That is a constant set naming MAB-6, WID-7 and DYK-2. The reader and the line classifier are moving off their own hard-coded per-instrument tables and onto the InstrumentProfile. Its diagnosticsBlocks flag already says whether a model's files carry diagnostics blocks. A separate list here would drift from the profile, and it would leave out registered models entirely.

I'll look up ProfileOf(instrument) and refuse when it returns null or the profile lacks diagnosticsBlocks. Then the constant can go. The null check covers unknown or out-of-range instrument ids, which the set check used to reject. The index bounds check against kDiagnosticsCount stays as it is. A test should pin down three things: each built-in model gives the same answer as before, a registered profile with diagnosticsBlocks set gets labels, and an unknown instrument still gets "Bad Mode".